The draw control does not use the installation's external character file. The installation records a path for it in the registry. When a user never sets ExtCharFile, or clears it and then calls Initialize, the property should report that installed path and use it. Today a fresh or reset control ignores the installation's own file.

The existing properties test only covers a host that sets ExtCharFile explicitly and then clears it to an empty string. It reads back what was put. Nothing checks where the value comes from when the host never touches it. The installation keeps its external character file under HKEY_LOCAL_MACHINE\SOFTWARE\Kesmer\Folivra\8.0\ExtChar, in the "path" value. A new control should start from that value. Initialize should go back to it as well, and should not leave an empty string behind.

The cleanest test writes the registry value with platform::registry::set_string. It then builds a fresh CFvDrawCtrl directly instead of reusing host_, because host_ was probably built before the value existed. The test should pin down two things. First, a brand-new control reports the installed path. Second, after the property is cleared to "" and Initialize is called, it reports the installed path again. The construction and Initialize paths still need a look to confirm they read the registry at that point and do not read it once and cache it. The existing test expects "" right after an explicit clear, so that behaviour has to stay. Only Initialize should restore the default.